Choosing "Rename" from a take's popup menu opens the rename editor, but sometimes typing still goes nowhere and Return renames nothing. This happens when the window regains focus and hands it to a component outside the drawer, or picks one itself. The editor should hold the keyboard focus whenever it is open in the focused window.

Right now keepRenameFocus pulls the focus back to the rename editor only when a rename is in progress, the editor is showing, the editor lacks focus, and the drawer itself has focus, counting its children through hasKeyboardFocus(true). That last test is the problem. When the popup menu closes, the window takes the focus back and gives it to whatever component last had it. If none had it, the window chooses one. That component can be outside the drawer, and then the drawer-focus test fails and the editor stays unfocused. The condition I actually care about is whether the window holding the editor is focused. Any loss of focus the editor is told about (a click elsewhere, another window) already ends the rename. So an editor that is open without focus in a focused window has lost it without being told.

I am replacing the drawer check with a check that getPeer() is non-null and isFocused(). I am keeping the tests for no rename, a hidden editor, or an editor that already has focus, now as early returns. The peer check also means I do not take focus while another window or application is active. I still need to look at where keepRenameFocus is called, probably from focus-change handling, to be sure it runs after the window regains focus. A test should open Rename from the menu in a window where no component had focus, or where focus was last elsewhere, and confirm that typing reaches the editor. It should also confirm that nothing is grabbed while the window is not focused.